Layout loading and saving has no shared way to find a class's published properties by their layout names. Names should match without case, the most derived class should win, and "Active" should never be stored or set. Geometry names and object-pointer properties need consistent handling everywhere.

The header already offers name-based lookup for events: EventKindOf matches a name without case and reports the canonical one, and EventNamesOf lists them. Properties have no such helper, so any layout code that maps a stored name onto a Qt property probably does its own walk over QMetaObject. That kind of ad hoc lookup is likely to disagree about case, about which class in the hierarchy wins, and about internal lowercase Qt properties such as objectName. It could also touch "Active", which is run-time state.

I will add ClassProperty. It walks from the most derived class up through superClass(), looking only at each level's own properties from propertyOffset(). Within a level it takes an exact match before a case-insensitive one, and it skips any name whose first letter is not a capital. I considered QMetaObject::indexOfProperty, but it is case-sensitive and does not let me filter by name, so I do not use it. ClassProperty returns an invalid property for "Active" in any case. GeometryNames gives Left, Top, Width, Height in one place, and IsObjectPointer checks the metatype's PointerToQObject flag so that references can be told apart from values. The .cpp needs the QMetaProperty include.

Tests should pin down these cases: "active" is rejected, "width" finds Width, a derived property shadows a base one, lowercase Qt properties never match, and a QObject* property is flagged. Existing callers that do their own property lookup still need a look, so they can move to these helpers.